The window rule's vector lanes need a sine worked in single-precision floats, but the lane sine only works on double lanes with one fixed polynomial. It should serve both the double-precision geometric kernel and float lanes, with each caller supplying its own coefficients. The geometric kernel must still count exactly what isHit counts, and its written error argument must match whatever bound the sine it uses now proves.

Today countGeometricLanes builds its constants with L::reals and constructs LaneSine<L> from shape.halfLength alone, so the polynomial and its number type are fixed inside the sine. To make the sine generic I am templating it on the lanes, the number type and the coefficient count, and passing the coefficients in. The kernel then names double, passes kSineCoefficients with kSineCoefficients.size(), and scales by shape.halfLength as before. The lanes' broadcast is renamed from reals to all, because a float lane set cannot sensibly call its broadcast "reals". So PairedLanes, the AVX2 and AVX-512 lanes and the test's PlainLanes all need the new name, and PlainLanes becomes a template over the number. Passing coefficients in, rather than keeping a second hard-coded sine for floats, keeps one evaluation routine whose error bound is proved once per coefficient set.

The double coefficients now give a looser kSineError, so the header's bound changes from (L/2)(1.17e-9 + 5e-16) to (L/2)(3.37e-9 + 5e-16). Angles stay in [0, pi/2), inside kSineDomain, so the argument still holds. I still need to check that kNearBoundary remains comfortably larger than the new bound, since the comment claims a margin of hundreds of times. In the tests, sineKeepsToItsBound should still hold the double sine under kSineError and above 3.3e-9, so the grid is fine enough to catch the polynomial's swings. A separate test should try every angle draw the window can make through the float operations.